At the two largest window sizes, W4 and W5, the map and the top-row controls grow beyond W3, but the satellite list and its letters do not grow with them. The large windows therefore lose W3's proportions, and the list looks small next to everything else. The list font should grow with the other controls beyond W3, at both 96 and 120 dots per inch.

Today `windowLayout` already computes `controlScale` so the top row keeps W3's proportions beyond W3. That value is this row's `scale` over W3's `scale`, and at 120 dots per inch it is divided by a further quarter, with a floor of 1. The list font, however, probably still comes straight from each row's `fontPoints` in `kSizes`. Those are fixed values of 12 for W4 and W5 against 11 for W3, so the list grows far less than the controls beside it. Adding more hand-picked numbers to the table would drift from `controlScale` again and would need separate handling at 120 dots per inch. So beyond W3 I derive `listFontPoints` from W3's `fontPoints` times `controlScale`, rounded with `std::lround`, which needs `<cmath>`. That reuses the 120 dots-per-inch correction the controls already get, because fonts there are already a quarter larger. I also set the W4 and W5 table entries to 11, the same as W3, so anything that still reads the table directly probably sees the shared base rather than stale larger values. I still need to check who else reads `fontPoints`.

The comment on `listFontPoints` in `WindowLayout` should say it scales beyond W3. W1 to W3 must stay untouched, and the condition `size > WindowSize::W3` has to keep it that way. A test should pin the font points for each size at both 96 and 120 dots per inch. It should also check that a larger font does not make the list-line values touch or get clipped.